The source-note code reaches into the shared run object for its note, privacy and style state, through `run.notes` and calls such as `IsPrivate(run, x)`. A reader cannot tell from a function's signature which of these states it reads or changes, and a function cannot be exercised without building a whole run. The source-handling entry points (parsing source records, gathering references, publishing, per-individual citations, closing pages) should take the state they touch explicitly. The same should be done across the note, source and pass code. Output must stay exactly as it is.

Today every function in this source file that needs `NoteState` takes a `Run&` and dereferences `run.notes` to get at it. `SourcePages` binds `NoteState& state = *run.notes` and picks `sourceRecords` or `sourceIndividuals`. `GatherRecordLines` reads `PafSource` through the run to decide whether a CONC line joins directly or with a blank. `GatherCitations` looks up `sources` to skip citations of published records. `ParseSour` and `ParseSourCatRef` call `IsPrivate(run, x)`. `PublishRecords` and the page-writing helpers get their style and privacy from inside the run. The dependencies are real but hidden.

I want each function to name what it uses. `ParseSourCat` and `GatherSourceReferences` take `NoteState&`. `ParseSour` takes notes, privacy and style. `ParseSourCatRef` takes notes and privacy, since it checks `IsPrivate` but writes no pages. `PublishSourceRecords` needs all three because `PublishRecords` now takes privacy and style. `CloseSourcePage` needs notes and style to build its `SeriesPages`. The two gather helpers only read `PafSource` and `sources`, so they can drop the run entirely and take `const NoteState&`. That makes them pure functions of their input lines.

I could have kept `Run&` and just added accessors, but that would keep the coupling I want to remove. I could also pass one bundle of all the states everywhere, but then the signatures would again hide what each function actually touches. Passing the individual states, with `const` where a state is only read, documents intent. Style and privacy are only read in this file, so they are `const StyleState&` and `const PrivacyState&`. Notes are mutated by `ParseSour`, `ParseSourCat` and `ParseSourCatRef`, so they stay non-const there. `Run&` stays where `run.settings`, `run.current` or `run.reader` is still used.

`SeriesPages` now carries a style alongside the series and the "sp" prefix, so `SourcePages` has to pass `style` as a third member. `IsPrivate` changes to take a `PrivacyState`, and `PublishRecords` gains privacy and style parameters ahead of its existing ones. The note file mirrors this with `NotePages`, `GatherNoteLines` and `InlineNote`. The pass driver switches to a `FamilyStates` aggregate and hands out `states.notes`, `states.privacy` and `states.photos`. The page-reset code takes `NoteState&` directly. Every caller of the changed signatures across the project needs updating, and I'll check with the compiler that `run.notes` is no longer referenced anywhere and whether the member can go.

Behaviour should not move. The early returns on `CheckSour`, on privacy and on `SourceIdLetter == '\0'` stay as they are. The CONC join still depends on `PafSource == 1`. The `kMaxEntryLines` cut and the published-record skip keep their conditions. The one real risk is wiring the wrong instance, for example passing a fresh default `NoteState` instead of the one the pass driver owns. Then `PafSource` or `SourceIdLetter`, set during detection, would not be visible when records are parsed.

Tests should pin the output with the state passed explicitly. `GatherRecordLines` should join CONC with no blank when `PafSource` is 1 and with a blank otherwise, and it should drop "_" tags. `GatherCitations` should skip a SOUR naming a published record. `ParseSour` should return without effect for a private individual. A full run over a sample file with PAF 4.0 headers and source records should give the same source pages as before.